The on-screen tests for the SDL/VCL window layer are flaky. They share whatever X server `DISPLAY` points at, so windows from tests running at the same time can overlap, and pointer or key input can land on another test's window. They also wait fixed times, such as 300 ms for the window to map or 50 ms after a change, before reading pixels. On a loaded machine those waits are too short, and on an idle one they waste time. Each test should get its own display and should wait for the condition it needs, so that results are reliable on busy machines.

Today the `TOnScreen` fixture opens its form on whatever X server the environment provides. It places the form in the top-left corner so it stays clear of the centred windows that other tests may have open on the same server at the same time. `TOnScreenApart` moves the form lower so real pointer motion does not hit another test's window. After creating the form, the fixture pumps the loop for a flat 300 ms, with a predicate that always returns false, and assumes the window has mapped by then. Several tests do the same with 50 or 300 ms. The corner placement is a workaround for sharing a server. The fixed sleeps are guesses, and a busy machine can blow past them. The window may not be viewable yet when keys are sent, or a resize may not have landed before pixels are read.

The fix has two parts. First, every fixture, and the standalone `OpenMainWindow` test, asks the shared test-support helper in `tests/support/XServer.h` for an X server of its own. With that, the comments about other tests' windows no longer hold, and I shorten them. The e2e suites are moving to the same helper. They drop their `DISPLAY` skip and will probably need it for the same reason, though I still need to check that the helper starts or reuses the server the way those suites expect. Second, `Pump` becomes a thin wrapper over the helper's `WaitUntil`. It runs `app.ProcessMessages()` inside the polled predicate, polls every 5 ms, and returns whether `done` held. As the `Pump` comment says, the `ms` budget is scaled, so generous limits cost nothing when things are quick.

To know the window is really up, I need the server's view, not SDL's, because input only reaches a viewable window. I could add an Xlib call, but the fixture already has `XWindow()`, and the simplest reliable check is to run `xwininfo -id` on that id and look for "IsViewable" in its output. That means adding `<cstdio>` for `popen` and `fread`. If `popen` fails or xwininfo is missing, `Viewable` returns false and the constructor's expectation fails with "the window never showed" after 5000 ms. Hanging or carrying on silently would be worse.

Each fixed wait then becomes the condition it stood in for. The resize test waits until `ClientSize().x` reaches 1600, within 3000 ms, and asserts on it, because the later pixel checks make no sense at the old size. The hidden-panel test polls `ReadPixels` until the sampled point at (250, 330) shows `kPicture`, within 2000 ms. That folds the check into the wait, and `nullptr` can be passed for the height since only the width is needed. The focus-ring test needs no waiting at all: a single `ProcessMessages` draws the changed form at once, so one call replaces each 50 ms pump.

One edge case is that `WaitUntil` evaluates the predicate at least once, presumably, so a condition that already holds returns at once without extra sleeping. I should confirm that in the helper. Another is that the pixel predicate reads the whole window on every poll, which is acceptable at a 5 ms interval for an 800-wide window.

The tests themselves pin down the behaviour. Each predicate failure message names what went wrong: the window never showed, the window kept its size, the menu panel is still drawn. A timeout then reports a real fault, not a slow machine, and the remaining pixel and key assertions continue unchanged after the waits.